When the list window starts the tool through a shell, the list file's path is split at the blank in the data folder's name ("VORANTA QAV"). The tool then rejects the arguments and no printers load. A list file path that arrives split into several words should still be accepted.

Today ParseArguments accepts a list file only when there is exactly one argument, it is not a port word, and it names an existing regular file. Our data folder is named "VORANTA QAV". A start through a shell passes ".../VORANTA" and "QAV/temp.txt" as two arguments, so the single-argument check fails and the request is invalid. The cleanest fix is to join all the arguments with one blank and test that joined path with IsRegularFile. This is the same joining rule the port-word branch already uses for addresses. Quoting at every caller would also work, but only if each caller is fixed.

The port-word check on the first word stays in place, so "SNMP x" keeps its meaning. Joining with one blank will not rebuild a path that had several blanks in a row, which is acceptable here. The header comment describing the arguments that ParseArguments accepts needs a note about this. The test should create the blank-named folder with a list file in it, pass the path split in two, and check the printer parsed and that listFile holds the joined path.